The second-order section arithmetic is written out by hand in several places: the EQ's scalar per-section state, the two- and four-lane SIMD cascade tick, the AVX-512 group tick, and the gate's sidechain detector filter. Each copy has its own form of the transposed direct form II update and its own blow-up handling. Any fix or tweak has to be made in all of them, and they can quietly drift apart, so the vector paths stop matching the scalar path sample for sample. I want one shared biquad definition that all of these paths use, with identical output and fault behaviour.

Today `EqSectionState` is a flat struct with b0, b1, b2, a1 and a2 next to z1 and z2, plus its own `tick`. `tick` zeroes the state and returns 0 on a non-finite input, a non-finite result, or an output above `FLT_MAX`. In this file, `tickSection` does the same transposed direct form II step on `Double2`/`Double4` lanes. It then masks with `keepWhere`: y must be within `FLT_MAX`, and both next states within `DBL_MAX`. The AVX-512 file has a third copy in intrinsics, and the gate's detector runs a separate `SidechainBiquad`. Four spellings of one recurrence is the actual problem, because nothing ties them together.

The plan is a shared primitive with a template `BasicBiquad<T, Policy>` and a free `biquad::step` that works on any type with arithmetic operators. `EqSectionState` becomes `BasicBiquad<double, biquad::SilenceOnFault>`, and the gate's filters become a float instance of the same thing. Because the coefficients now sit in a nested `coefficients` member, every place here that read `s.b0` and similar directly must go through that member. That means `passesThrough`, the wide loader in `runSectionsWide`, the AVX-512 lane fill, and `runChannelPair`. The state values z1 and z2 stay on the section itself. So in the wide loader I can no longer pull both coefficients and state from one `lo`/`hi` reference, and I read the left states through `s.lefts[...]` explicitly.

I considered giving the lane code its own version of the policy, but the lane masking works differently from the scalar branch. It computes all lanes, then keeps or zeroes each one. So I share only the step, and leave the fault test in `tickSection` with a comment pointing at `SilenceOnFault` as its one-section counterpart. The limits stay the same: `FLT_MAX` on y, `DBL_MAX` on the states, with ordered less-or-equal comparisons. A NaN or infinity in any lane fails the comparison and is cleared, and this also covers the scalar path's separate check for non-finite input. For AVX-512, `__m512d` supports vector operators in GCC and Clang, so the same `step` template should compile there to one operation per lane.

Bit-exactness is the edge that matters. I need to check that `biquad::step` uses exactly the old order: y = b0·x + z1, then z1' = b1·x − a1·y + z2, then z2' = b2·x − a2·y. That file is built with `-ffp-contract=off`. If the shared header gets inlined into a translation unit with contraction enabled, fused multiply-adds could change the results. So the build flags for every user of the header probably need a look. Signed zeros already differ between paths and are evened out by the wet/dry mix, which stays true.

Elsewhere, the gate needs `designDetectorFilter` to return `BiquadCoefficients` instead of configuring `SidechainBiquad` internally. `SidechainBiquad.h` can probably go once nothing includes it. Callers of `EqSectionState::setCoefficients` and `clear` need checking against the new class's interface, because the old member names may not carry over.

Tests should run the same cascade through the scalar, SSE/NEON, AVX and AVX-512 paths with random stable coefficients and compare outputs bit for bit, apart from the sign of zero. They should also compare against stored output from before the change. Fault handling needs its own cases. A section pushed past `FLT_MAX` output must emit 0 and restart from zero state in every path. A NaN input must do the same. Untouched lanes in a four-wide pair must keep their state. `passesThrough` should still skip sections whose b1 equals a1 and b2 equals a2, with b0 equal to one and zero state.